When the PCI data structure's identity lies just past the end of a short option ROM file, the image description treats the file as not being an image at all. A flash would read that identity from the zero-filled tail of its buffer. The description should match what actually gets flashed. Only an identity that lies past that buffer should be reported as lying outside.

Today DescribeOptionRom reads the identity with ReadImageIdentity bounded by the file size. An identity at 0x402 in a smaller file is therefore unreadable and gets reported as RomProblem::IdentityOutside. The flash path does not work that way. It loads the file into a buffer of at least RomSize bytes, rounded up to whole KiB, and zero-fills the rest. The bytes beyond the file are really zeros, so the description disagrees with what the device will hold.

I'll read the identity against that buffer. The file still has to hold the 16-bit offset at RomPciDataOffset. Any identity bytes past the file are taken as zero. Otherwise it fails only when the four bytes run past the buffer. The problem text needs rewording to say "image buffer" instead of "end of the file". The test should pin two cases. First, an identity at 0x402 reads as zero with no problem. Second, an offset of 0xFFFD, which puts the identity at 0x10001 past the 64 KiB buffer, still gives IdentityOutside. Callers that relied on the old reading probably need a look as well.